Effect kinds passed to CreateEffect are scattered across the code as bare numbers, such as 38, 119 and 204. In this player file they sit behind file-local aliases like kEffectLevelUp. A reader cannot tell which visual a call spawns without looking up the effect table, and the same kind could get different local names in different files. Every call site should refer to each effect kind by one shared, descriptive name that keeps its number visible.

Today the player code declares two anonymous-namespace constants, kEffectLevelUp = 204 and kEffectDamageDigits = 201. It passes them to cCharacterManagerObj.CreateEffect in GainExperience, when Experience reaches NextLevel, and in TakeDamage for the floating damage number. Elsewhere, the shop checkpoint, enemy shatter, the wipe patterns and others pass raw literals. The trouble is consistency and lookup. A private alias in one file does not help a reader in another file who sees the same kind written as a literal, and the names here do not say which number they stand for. I want one shared set of names, each carrying both the number and what the effect looks like. That keeps the table mapping easy while still reading clearly. So I remove the local constants and switch to kEffect204LevelUpLabel and kEffect201DamageNumber.

Those shared names have to be visible from this file. I should check that whatever header declares them is already included here, or include it. The values must stay exactly 204 and 201, and every other argument stays as it is, so behaviour does not change. The other call sites get the same treatment. A test only needs to confirm that a level-up and a hit still spawn effects of kinds 204 and 201 with unchanged parameters. A compile-time check that each shared constant equals its old literal would catch a mistyped value cheaply.